On non-Linux platforms the large-block allocator draws compiler warnings for a helper function that nothing uses and for a size parameter that goes unread. Builds that treat warnings as errors fail there. The file should compile cleanly on every platform without changing its behaviour.

The helper `Rounded`, which rounds a byte count up to whole huge pages, is probably called only from code inside `#if defined(__linux__)` branches. On other platforms it is an unused function with internal linkage, so the compiler warns about it. `FreeLarge` has a similar problem. Its `bytes` argument is only read inside the Linux branch, so elsewhere the parameter is never used and draws its own warning.

For `Rounded`, I'll put the definition under the same `__linux__` guard that its callers use. I prefer that to marking it `[[maybe_unused]]`, because dead code then doesn't get compiled at all on those targets. For `FreeLarge`, the parameter belongs to the function's signature on every platform, so guarding it is not an option. `[[maybe_unused]]` on `bytes` is the tidy fix, and it leaves the Linux path as it is. I still need to check that `Rounded` has no caller outside the Linux code, because otherwise the non-Linux build breaks. The test that matters is a non-Linux build with warnings enabled that compiles cleanly, plus the existing allocation tests still passing on Linux.